The label window tests each build their own profile setup by hand. They make a temp directory, point a profile path at a Tesslin1.ini inside it, and install an IniProfileStore as the program's profile service. Other test suites need the same setup, so the boilerplate is repeated and can drift. The label tests should get the temp directory and profile from shared test support, keeping only what is particular to labels.

Today LabelFixture derives from ProgramFixture. It owns a TempDir named dir and a profileFile path. In SetUp it sets profileFile to dir / "Tesslin1.ini", writes ID_INDEX 41 through writeProfile, and assigns a new IniProfileStore on that path to Program().services.profile. The ID value, the disk folder with its three subfolders, the drives and the printer are label-specific. The temp directory, the profile path and the service wiring are generic, and other fixtures probably want them too. I'll move these into a ProfileFixture in support. It derives from ProgramFixture and provides dir, profileFile and the installed store. LabelFixture then derives from it, calls ProfileFixture::SetUp, and keeps writeProfile("41") and diskFolder.

Order matters. The base SetUp must create dir and set profileFile before writeProfile runs, and before diskFolder = dir / "disk" is built. The store should be installed there as well. The helper that reads ID_INDEX still builds its own IniProfileStore(profileFile), so that name has to stay accessible to subclasses. The TempDir include goes away here. Other fixtures that repeat this setup probably need the same switch and are worth checking. The label tests' expectations don't change; they should pass as before and prove the shared fixture supplies the same profile.